Device-level types and sizes are scattered and duplicated. TUstRaw is declared in two headers, the raw date aliases live in the codecs header, the device kinds live in the commands header, and reply sizes are spelled as bare 19 and 57. The write-permission check also uses magic item numbers 19 and 21. Headers pull in the whole port layer just to get these names. I want one shared home for them, so that every header agrees and the magic numbers disappear.

Today the setpoint header includes ports/ProtoPort.h and declares its own TUstRaw as an 8-byte little-endian array. Another header declares the same alias again, together with TTaskEntry. The device kinds, reply sizes and kSetpointBlockSize sit in the commands header, and TAlarmRecord sits in the device store. Other code writes std::array<uint8_t, 57> and std::array<uint8_t, 19> directly. I plan to move these into a base/DeviceTypes.h header and have users include it along with the narrower ports/Request.h. That is better than letting one header pull in another for a single alias, because it breaks the include chains and removes the duplicate definitions that could drift apart.

In this header I drop the local TUstRaw and add kUstFirstFactoryRow and kUstLastFactoryRow, 19 and 21, for the factory items: model, date of manufacture and serial number. SetpointWriteAllowed then uses those constants. The full access level is still denied exactly items 19 through 21, and the service level may still write everything. A test should pin that boundary, plus compile checks that every file still resolves TUstRaw and TSetpointBlock.